The power sampler reads and writes about ten stored settings in a row, once a second, and every one of those accesses checks the settings file's time stamp on disk. Within a burst that runs no other code in between, one look at the file should be enough. Later accesses should trust what that look found and still see the burst's own writes. After the burst ends, normal checking should resume.

Today ProfileFile::Refresh runs on every Read and Write. It costs one system call for the time stamp, and it reloads the file when the stamp changes. For a tight run of accesses, the sampler's loop over kStoredTexts, that is one call per key every second. I want a way to mark the file as held. While it is held, only the first Refresh looks at the disk and the rest return early. Release clears both flags, so the next access looks again, and so does the first access of the next hold. The call sites should use an RAII guard on SettingsStore so a hold can't leak. A write that fails halfway leaves the state Unknown, so Refresh must look again in that case even while held.

The test should pin down the expected behaviour. While held, an outside change to the file is not seen. The profile's own write is read back at once. After Release, an outside change is seen. The first read of a new hold picks up a change made just before it. A hold only fits bursts that call no foreign code, which could let another writer in, so the guard's comment should say that.